Callers can ask `Targetable` for a screen-space reticle square around an object's bounds, but there is no way to ask where a single world point lands in the window under the current OpenGL view. Code that needs one point's window position has to read the GL matrices itself. A static helper is wanted that reports the window position, or says plainly when the point cannot be projected.

Right now `Targetable::projectBounds(centre, size)` reads the modelview matrix, the projection matrix and the viewport into locals with `glGetDoublev` and `glGetIntegerv`. It then hands them to the overload that takes explicit matrices. A single-point projection needs exactly the same three reads. I would rather not copy those three calls a second time. So I'll put them into a small struct in an anonymous namespace whose constructor captures the current state. Both `projectBounds` and the new `projectToWindow` build one of these and pass its members on. This keeps the GL querying in one place, and the explicit-matrix overload stays unchanged for callers that already hold matrices.

`projectToWindow` calls `gluProject`. That call can fail, for example with a w of zero. On anything other than `GL_TRUE` it returns false and leaves `*window` unwritten, which the header comment promises. On success it narrows the doubles to floats in a `Vec3`, with z being the window depth. A test should project a known point under a simple orthographic or identity setup and check x and y against the viewport. It should also check that a failure leaves the output untouched.